While a user-memory receive is running, the compare window reacts to every changed block, even ones its comparison never reads. A receive changes thousands of blocks, so the window keeps clearing its copy report and scheduling recomparisons for no reason, and the whole receive slows down. The window should react only to changes that can alter what it shows.

Today the observer on m_state.model passes every Bytes change through. A change from anyone else clears m_copied, and the change then leads on to a new comparison, or to marking the window stale when it is hidden. During a receive this happens thousands of times. The filter belongs at the top of the observer, just after the Bytes check and before the clear, so that a block outside the comparison leaves the report alone as well. Recompare is the one place that knows which records the comparison read, so it records them there: each side's `blocks` go into a list I keep in the header, and the observer does a linear std::find in it (it is only two sounds' blocks).

A narrow watch is only correct when the rows depend on nothing else. That holds for tone against tone. Other kinds name records they refer to, so those comparisons watch everything. So does any case where a side is absent or still being fetched (`missing` not empty), because the fetch has to land before the comparison is complete. The flag starts true, so nothing is filtered before the first comparison. A test should check three things: an unrelated block change leaves m_copied and the comparison untouched, a change to a watched block still recompares, and a non-tone comparison still reacts to everything. The benchmark should now measure cost against the hidden windows.